With Blend interpolation, far-field direct sound gets its interaural delay twice. The set's responses already sit at their stored onsets, and the model's delay is added on top. The effect should apply that delay only once. To do that, it needs a way to tell which HRTF model getHRTFInternal will use.

Today getHRTFInternal picks its model inside a chain of ifs with early returns: volumetric first, then near field (level 0 inside NFdist, or an immediate return for a negative level), then far field. No caller can learn which branch ran, so HRTFEffect calls getITD every time. I'll move that choice into a pure function that returns an enum, including None for the negative-level case, and have getHRTFInternal switch on it. That keeps the function's signature unchanged for its other callers, where an extra out-parameter would not. The checks must stay in the same order so behaviour is identical.

HRTFEffect can then skip getITD only for Blend in far field. Volumetric and near field keep the model's delay. The process-wide switch is read on each call, so a flip between the two calls could disagree; that is probably tolerable. Tests should map config and level combinations to each model, and check that delays are zero for Blend in far field and unchanged otherwise.